Several tests build small 24-bit bitmaps by hand, each with its own scanline loop and its own byte-order handling, and they read colours differently (some 0xRRGGBB, some per-channel bytes). The GDI+ fill test's one-colour picture helper is one of them. It should use the same shared, single-colour-convention way of filling a bitmap as the other tests, so the copies stop drifting apart.

Today `Plain` in this fill test sets `pf24bit`, sizes the bitmap to W × H, then walks every row's `ScanLine` and writes 255 into byte `3 * x + 2`, the red slot of a BGR triple. It probably relies on `SetSize` zeroing the other two bytes, which the code never says outright. Other tests repeat the same pattern, each with its own colour convention. The GTK window test even keeps a local `FillGlyph` that takes 0xRRGGBB and is fixed at 16 × 16.

I'll move these tests to one shared filler in the test support pixel header. It takes a size and a per-pixel colour function returning 0x00BBGGRR, the same order as the `kRed`/`kGreen`/`kBlue` constants already used in the picture tests. Here red becomes 0x0000FF. Callers that used the old RRGGBB convention must swap their values, and the header needs including in this file. No new test is needed: the existing tests that use `Plain` must still see a solid red picture once it is assigned.